The timer/counter settings window's output diagrams only show up if JPG files exist in Picture/610 and Picture/620 folders next to the program. If those files are missing, the diagrams are blank. The diagrams should ship with the program and be found by name, so every function always shows its diagram.

Today ImageControl::loadPicture takes a file path, loads it into a QPixmap and records the path in m_file. Callers build that path from the program's Picture/610 or Picture/620 folder. Because of this the diagram depends on loose files on disk, and the tests have to write fake JPGs before they can check anything. The program's own bitmaps already come through platform::LoadResPicture by name, so I want diagrams to take the same route. I'm replacing loadPicture with showDiagram(name), which loads through LoadResPicture and treats a null pixmap as failure. The rule stays the same: an unknown name clears the control and returns false, so an old diagram can never stay on screen for new settings.

m_file becomes m_diagram, and setResPicture and clearPicture clear it. pictureFile becomes diagramName. The callers in frmModeSetting_J4 need to produce names like "610/image_0_0_0_0". The test helper shownFile turns into shownDiagram and writeDiagram goes away. The tests should check the exact name shown for each function, and that an unknown name leaves the control empty.